When the private data folder cannot be created, the error message can name the wrong cause. The code checks whether a directory already exists at that path, and that check may overwrite errno before the message text is built. The user can then see an unrelated or misleading reason in place of the real mkdir failure, such as permission denied or a read-only filesystem. The message should report the actual failure. While in this file, a few lines are also reformatted to fit the project's line length and alignment.

In `ensure_private_folder`, `::mkdir(folder.c_str(), 0700)` and `std::filesystem::is_directory(folder, ec)` sit in one condition joined by &&. If mkdir fails, is_directory runs before the message is built. That call does its own system work, probably a stat, and when the path is not a directory it is likely to set errno itself. The message then reads `errno` through `std::generic_category().message(errno)`, so it may describe the stat result and not why mkdir failed. The file also uses errno without including <cerrno> directly.

I will split the condition. On mkdir failure I copy errno into a local `error_number` at once, before any other call, then ask is_directory. A folder that already exists still counts as success, as before. The saved number goes into the message. I add <cerrno>. A mkdir failure with EEXIST where a plain file holds the path now reports EEXIST, which is correct. The chmod after the check is unchanged. Using std::filesystem::create_directory with an error_code instead would lose the exact 0700 mode at creation, so I keep the raw mkdir.

Two other edits are formatting only: the XDG_DATA_HOME line is wrapped, and the parameter alignment of `find_installed_file` is fixed. A test should make the parent folder read-only, call `ensure_private_folder`, and check that the message names the permission error. A second test should check that an existing folder still returns no error.